The window tests and their helpers still build recordings as a plain std::vector of SampleFrame, but the program's frame store, st.wavdata, now has its own container type. The tests should hand frames over in that same type, so they keep compiling and exercising the real storage.

In this file, Window::load takes a std::vector<SampleFrame> and moves it straight into st.wavdata. constantFrames also builds such a vector of n identical frames. Elsewhere, Editor::frames() now returns a reference to st.wavdata typed as FrameArray. So the store is that type, and moving a std::vector into it no longer fits. I could convert at the call site, copying into the store. But that would add a copy of every frame and keep the tests on a type the program no longer uses. Taking FrameArray directly keeps the move and matches what the other test files and the shared helpers (frameBytes, patternFrames) now use.

The new type has to support what these helpers rely on: construction from a count and a fill value, size(), and being moved into st.wavdata. load still derives the play time as size divided by rate, and that stays unchanged. The existing load and view tests should keep passing as they are. If they do, that is the check that the storage swap changes nothing the window shows.